Two things go wrong with the print button. When a print system is set up but does not answer, the user is not told before the page is offered as a PDF file. Saving the page as a PDF also misnames files whose names contain dots. "R1.5km" or "No.3" is written with no extension, and "kekka.txt" is written as a PDF named .txt. Every name not ending in ".pdf" should get the extension.

Today Command5_Click handles the print results one by one. It saves a PDF after one of them and shows a message when the job is refused. The platform's print is being changed to ask the print system itself with a bounded wait, so it can now report kNoAnswer. That case needs its own branch. The branch shows an exclamation box saying the printer cannot be reached and that the page will be saved as a PDF, and then calls savePageAsPdf. The user is told first so they are not left wondering why no page came out.

In savePageAsPdf, ".pdf" is added only when QFileInfo's suffix is empty. Any dot in the name therefore counts as an extension. I'll add ".pdf" whenever the path does not end in ".pdf", compared case-insensitively, so "x.PDF" and "y.Pdf" are kept as typed and "z.pdf.txt" becomes "z.pdf.txt.pdf". The replace question must come after this so it names the file that is actually written. The tests should cover the dotted names and the mixed-case cases. They should also check that an existing file named "R1.5km" is left alone and that no file is written under the bare typed names.